In the PDF report footer, a long left, centre or right text spills past its third of the page and runs into its neighbours. Each text should stay inside its own third, shrinking first and then being cut with "…" if needed. That keeps footers readable on every page.

Today TRenderizadorPDF::Rodape sets a fixed 9-point font and draws rodE_, TextoCentroRodape() and rodD_ into three boxes with Qt::TextDontClip and TextSingleLine. Nothing limits a text to its box, so a long one just overflows. There is already a fitting rule for data texts, AjustarTextoNaLargura in the components header: step the size down 2 points at a time, never below half, then cut to the line count. I will reuse it with one line, starting at 9 points. I convert the box width from points to mm and measure in "Arial" regular, since the PDF draws in the regular face. That means the renderer header now includes ucomponentesrelatorio.h.

The footer repeats on every page with the same texts, so measuring each time is wasteful. I keep one memo per third, holding the last text, box width and fitting, and refit only when the text or width changes or nothing has been fitted yet (Tamanho == 0). I trim the text before fitting. If the first line comes out empty, I skip drawing. A test should check that an overlong footer text gets a smaller size or ends in "…", and that a blank one draws nothing.